The rename batch is moving to journalled renames so that a batch can be undone, and the journal records each file by its inode. Today the file list keeps only each file's name and display text. The batch therefore has to stat every file again before renaming it, which costs one extra system call per file. The directory read that builds the list already has each file's inode. The list should keep that inode with every entry, so the batch can journal it as it was read. An entry whose inode is not known should still work.

Right now ReadNames walks the directory with readdir and keeps only the names of entries that pass the dot test, the keep predicate and the kind check. It does record d_ino, but only into the optional folder snapshot, and that snapshot takes every entry except . and .., not just the kept files. MakeSortedEntries then builds TDirEntry records that hold only name and text, so the inode is lost before the list reaches the UI. The new MakePlan in the batch already handles this: when no inode is known, and an observer is set, it falls back to fstatat. I want that fallback to be the rare path, because the inode is already sitting in the dirent we just read.

So ReadNames gets a second optional output, a vector of inodes. It is appended only at the same point as names, which keeps the two vectors parallel by construction. I considered reading the inodes out of the folder vector, but that vector also holds directories and filtered-out names, and it is only filled when a caller asks for it. Matching entries back up by name would be fragile and slower. A separate pointer argument defaulting to nullptr leaves ReadSubdirectoryNames and other callers as they are.

MakeSortedEntries takes the inodes by value, with an empty default in the header, so existing callers still compile. The header comment says the vector is parallel to names when given. The sort builds the entries, so each inode must be attached before any reordering; it goes in the same loop that moves the name in. I guard with i < inodes.size(), which lets a short or empty vector fall back to the default of 0. That 0 is what MakePlan reads as "not known".

The path for several patterns in ReadFileEntries needs care. It lists a file once for each pattern that matches it, so a name can appear twice. I switch that loop to an index so that each pushed name brings its own inode along, and the two vectors stay the same length. The single-pattern path just moves both vectors through. TDirEntry gains the inode field, and TFileListBox gets an ItemInode accessor. The window code that fills TRenameInputs::Inodes from the list still needs a look. MakePlan only trusts that vector when its size equals Items, so a caller that fills only some entries falls back to stat cleanly.

A test should check that each entry from ReadFileEntries carries the same inode that stat reports for that name. This should hold for one mask and for a multi-pattern mask where a file matches twice; both copies should carry the file's inode. It should also check that MakeSortedEntries with no inodes leaves every inode at 0. It should check that, after sorting, each inode still goes with its own name and not with its original position.